When no external editor can be opened for a file, the user only sees "Er kon geen editor geopend worden voor:" followed by the path. There is no way to tell what went wrong. Maybe the desktop opener is missing, or VISUAL/EDITOR is empty, or the editor needs a terminal that isn't installed, or the program started and then exited with an error. The alert should list, one line per cause, why each way of opening the file failed or was skipped. Then the user can fix their setup without guessing.

Today `ExternalEditor::ways` builds the list of commands to try. It takes the desktop opener plus the commands named in the environment variables, skipping duplicates. It silently drops any command whose program `onPath` cannot find. It also drops a terminal-only editor (per `runsInTerminal`) when no terminal emulator is on the PATH. `tryNext` spawns each remaining way in turn with `posix_spawn` and only checks whether its return code is zero. `watch` moves on to the next way when a child exits unsuccessfully. When everything runs out, the alert names only the path. Every reason is known at the moment it happens, but none of it is kept.

I want to collect a reason at each of those points in a member list, `_why`. `open` clears it. At the end, `tryNext` appends each entry to the alert as its own sentence, ending with ".\n". The texts go through `RPText::message`, like the other user-facing messages, so they stay translatable and formatted the same way.

For `ways` itself, I'll add an optional out-parameter for skipped commands instead of a member write. That keeps the function usable on its own: a null pointer means the old behaviour. There are two skip reasons. The program is not on the PATH, and that message names the program and the variable it came from. Or the program needs a terminal and `TERMINAL` is not on the PATH. Two more causes are not per-command, so `open` records them itself. One is `DESKTOP_OPEN` missing from the PATH. The other is VISUAL and EDITOR both being empty; there the honest message is that they name no editor, not that something is missing from the PATH. Spawn failures get `std::strerror` of the value `posix_spawn` returns, which is an errno value rather than -1/errno. That is why I need `<cstring>`.

In `watch`, the child that just ended belongs to `_ways[_next - 1]`. `tryNext` advances `_next` before the child is watched, so `_next - 1` is the way that was running. I'll use its first element as the program name. That is the resolved path, so the message reads like "/usr/bin/xdg-open stopte met code 3". Only then is `tryNext` called. There are two cases. If `done > 0` and the child exited normally, the message gives the exit code. If `waitpid` failed (`done < 0`) or the child was killed by a signal, the message only says it stopped unexpectedly. I must not read `WEXITSTATUS` there.

One edge case is the order of reasons. The skipped commands come first because `ways` runs first, then the `open`-level notes, then the spawn and exit failures in the order they happen. The ways are tried one after another, so the list reads as a history of attempts. A successful later way never shows the list, because the alert fires only when `_pid` stays 0. Clearing `_why` in `open` keeps reasons from an earlier file out of the next alert. The alert's format string gets a third `%s` for the joined reasons.

The restrictions test should pin down the exact alert text in the scenario where only xdg-open exists and vi needs a missing terminal. The expected text is the header and path, then "vi heeft een terminal nodig en x-terminal-emulator staat niet op het PATH.", then the xdg-open exit-code line. That checks both the wording and the order, and that vi is still never run.